The CRC-mode benchmark for the serial-flash engine's program-and-verify does not prove that it measured CRC mode. It runs against a flash record whose reads need dummy clocks, and CRC mode serves only records read without them. The verify may therefore fall back to page mode and still report a "CRC" figure. I want each benchmark run to confirm that its verify used the intended mode and to fail loudly if it did not. That way the page and CRC numbers can be compared with confidence. The image sizes should also fit the flash record in use.

Today run() builds an sfl_rig::Rig on the "SFL_64MB_B" record and fills the image with random bytes. It times the program and verify, marks the run failed only when the operation returns false, and then clears the posted messages. Both benchmarks take Arg(8) and Arg(64), probably MiB. Nothing checks which path the verify took. If the record's reads need dummy clocks, a CRC request probably degrades quietly to page compare, and BM_SflProgramVerifyCrc reports page-mode timings under the CRC name. I can't tell from here whether "SFL_64MB_B" needs dummy clocks. The likely cause of the worry is that it does, so the first fix is to move to a record that reads without them, "SFL_32MB_C". That record is probably 32 MB, so the 64 argument has to become 32 to keep the image inside the flash.

Changing the record alone is not enough. A later edit to the record table or to the engine's mode selection could bring the silent fallback back. I want each run to check which mode the verify used. The engine already posts messages that the test layer captures through msg_test::posted(). Before clearing them, I can search the posted texts for "Verifying flash 1 with CRC". That check is cheap and uses what the engine reports, with no new hook needed in the engine. It also cuts both ways: the page benchmark must not see that message, so a CRC verify that slipped into page mode is caught too. Reading a mode flag off the engine would be more direct, but I'm not sure one is exposed. The message is what a user sees, so matching it is reasonable. The weak point is that the exact text is a dependency. If someone rewords the message, the CRC run fails with "the verify did not take CRC mode", which is at least loud and not silent.

Ordering matters. The check has to happen after execution, while timing is paused, and before clear_posted() wipes the messages. Once SkipWithError is called, timing must not resume, so the loop should break rather than call ResumeTiming. Today SkipWithError sits before PauseTiming and the loop carries on. I'll collect one error string covering the operation failing, CRC missing, and CRC appearing unexpectedly, in that priority. I'll pause first, then skip and break.

The file's header comment should say that the record reads without dummy clocks and that each run checks its verify mode. The key result is that the CRC benchmark at 8 and 32 fails unless the CRC message was posted, and the page benchmark fails if it was.